When a processing stage that changes the sample rate, such as a resampler, sits between the decoder and the encoder, the transcoded file ends up short. The stage keeps the last few milliseconds back because its filter needs input beyond the sample it is producing, and nothing ever releases them. The output should cover the source's full length at the new rate: no missing tail and no extra padding. Today that tail audio is silently lost. This is most noticeable on short clips and wherever the output length has to match the input.

Right now the transcode loop reads a decoded chunk and adds `buffer.used` to `decodedBytes`. If there is a stage, it calls `Process` on the buffer, then passes the buffer to `encoder_->Encode`, and it reports progress from `decodedBytes` and `decodedBytesPerSecond_`. When the decoder returns nothing more, the loop exits and the code goes directly to `encoder_->Close()` and `writer_->Flush()`. Nothing ever asks the stage to give up samples it is still holding. A resampler returns an output sample only after enough later input has arrived, so the last stretch of every file stays inside the stage and never gets encoded.

The stage interface has no flush call. I would prefer not to extend it for every stage implementation. Instead, after the loop, I will feed the stage silence in the decoded format until it has released what it held. Silence is the correct filler for the filter's lookahead. It must be the right value for the sample format, though: 0x80 for 8-bit unsigned PCM and zero otherwise. I will record that value, along with the decoded sample rate, next to `decodedBlock_` when the decoded format is set up.

Feeding silence creates a new problem. The stage will output silence too, and the file would grow past the source's length. So I need an exact target. From `decodedBytes / decodedBlock_` I get the number of input frames. Multiplying by the output rate and dividing by the decoded rate gives the expected output frames, and multiplying that by the output `nBlockAlign` gives expected bytes. Every encode, in the main loop and in the drain, has to count what it produced and trim the buffer to the space left before encoding. That shared logic goes into one helper that runs the stage, clamps `used` to the remaining room, adds the result to a running `producedBytes`, and encodes only when something is left. It keeps the existing failure messages for a failed `Process` and a failed `Encode`. The main loop passes `UINT64_MAX` as the room, so it behaves as it does today.

There are edge cases. The drain should run only when there is a stage, the output rate differs from the decoded rate, and the output block align is non-zero. A same-rate stage is left exactly as it behaves now. The drain has to stop even if a stage never releases its held samples, so I will cap it at a small fixed number of rounds, four chunks of silence. It also stops as soon as `producedBytes` reaches the expected count. A cancelled transcode returns before the drain, and a failure during the drain returns `Failed` before the encoder is closed. The silence chunk reuses the `pcm` buffer at the normal decode chunk size, and the buffer capacity is the full vector size so the stage has room to write.

The frame count truncates the integer division, so when the source frame count does not divide evenly, the output rounds down. For a halving stage that means floor(frames / 2), which is what a test can check exactly.

For the test, a stage that halves 16-bit mono by keeping every second sample, and holds back output until some number of later samples (say 37) have arrived, covers both halves of the behaviour. The output file must be exactly header plus two bytes times half the source frames. Every output sample must equal the matching even-indexed source sample. That catches a missing tail, and it also catches padding past the source's length.